I want a browser preview of the generated menu page, reachable by F12 or from the context menus of the tree and the code box. Pictures in the page use relative paths. So the preview has to resolve them against the folder the page will be published from: the folder of the page last saved, or else of the project last saved or opened.

The preview writes the page into a temporary folder and adds a BASE line so that relative picture paths resolve. That base has to name a real folder. The page's own folder, pageFolder_, only exists once the HTML has been saved. Before that, the natural fallback is the project's folder. Right now SaveProject and openProjectFile copy the table into savedTable_ and keep no location, so I am adding projectFolder_. It is set from QFileInfo(...).absolutePath() once a save succeeds and once a read succeeds. SaveProject takes the name from CD2.FileName after the write. openProjectFile takes it from the path it was given, after the table is moved in. I record it only on success. Early returns on failure then leave the previous folder in place.

I keep pageFolder_ and projectFolder_ as separate members rather than one "last folder" value. That way a later project save cannot override a page folder the user chose. The preview can prefer the page folder and fall back to the project folder. The rest of the work is elsewhere. SaveHtmlAs should set pageFolder_. PreviewInBrowser and its key binding and menu entries still need writing. The QTemporaryDir holder should be cleaned up with the window. Tests should check that after opening or saving a project, the preview's BASE names that project's folder. They should also check that a saved page's folder wins over it.